The stored lists of selected lookup books and unfound words are not declared in the main Globals header with the other shared globals; it only has a comment pointing to GlobalsLists.h. Code that includes the Globals header should be able to reach both lists directly.

Right now the Globals header declares kStartupFileNAME, the colours and the other shared values. For seldict2 and unfoundWord it carries only a comment saying "see GlobalsLists.h", so every user needs a second header for two values the header's own comment describes. I will declare both as extern std::shared_ptr, seldict2 holding a PrefsIntArray and unfoundWord a PrefStringArray, and define them in the Globals source next to kStartupFileNAME. The shared_ptr fits what the comment says: start-up makes both lists and, on every run but the first, replaces them with the very lists the preferences hold. Anyone holding the global then sees the preference-backed object.

I include the two pref headers and <memory> rather than forward-declaring the types, because callers will dereference the pointers. The pointers are null until start-up sets them, so early users need care. GlobalsLists.h and its includers still need a look so there is no duplicate or conflicting declaration. A test should check that after start-up both are non-null and, on a later run, point to the preference lists.